The DI's learned tone match has no host-visible amount control in the editor-carrying plug-in formats. Its amount is also not saved or restored with a session. It should be, and loading a factory preset must not wipe a match the user has learned.

After the decoder loads a state chunk, the controller copies only the DI delay and polarity back into controllerValues from the decoder's normalized values. When it applies a preset's values, it overwrites every index below both the number of values and kMaxParameters with normalizedOf of that value. With the new DI match parameter appended as kDiMatch, the state-load path has to copy it as well, or the controller shows a stale amount after a session reload. The preset path is the harder case. The block format now records that a factory preset keeps the match as it is. valuesInState probably reports that as a NaN for the match slot, though I need to check. So I skip any NaN value instead of converting it, and the controller's current match survives.

I could special-case kDiMatch by index, but a NaN check is general: a preset that carries no value for a slot leaves that slot alone. std::isnan needs cmath included. Tests should check that loading state restores the match amount in the controller. They should also check that applying a factory preset leaves a previously set match unchanged while the other parameters follow the preset.